In the public header, the trailing comments on the PixpenTurtle struct fields don't line up. The last field, `PixpenTurtlePath *path`, has a longer declaration, so its comment starts one column later than the rest. The comments should sit in one tidy column so the header reads cleanly. This is purely cosmetic, with no change in behaviour.

The PixpenTurtle struct puts a trailing comment on every field. For x, y, heading, pen_width, pen_color, fill_color, pen_down and filling, the comment starts at one column. The declaration `PixpenTurtlePath *path;` is one character longer than that column allows, so its comment is pushed one column further right. In a public header that users read as documentation, the stray comment looks sloppy.

I could shorten the path line instead, but `PixpenTurtlePath *path;` can lose a character only by dropping the space before `*path` or by renaming the type or the field, and renaming would break the API. So the sensible fix is to add one space of padding before each of the other eight comments so they all meet the path comment's column. Only whitespace changes. Field order, types and comment text stay exactly as they are, so the layout and ABI are untouched. No test is needed beyond confirming the header still compiles.